In the Canasta meld view the row of piles jumps. When a laying turns a pile into a canasta, the pile snaps from its full width to one card and its neighbours leap sideways. Cards flying back to the hand of the seat on turn keep their full room until they land. A canasta that drops below seven that way stays drawn closed. Piles should instead glide with the animation, and a broken canasta should open. The table also needs a way to show the meld a selection would make on a pile, and whether it may be laid there.

Today `stapelPosition` works out each pile's width inline. It takes the pile's count and adds `d.lege.anz` when the pile is the target of a running laying that is not a lay-on. For Canasta it then sets the width to 1 once that reaches seven and the pile's flag is unset. `zellenPlatz` decides on its own, with an integer collapse, and only when the pile itself already holds seven or more cards. These are two separate rules with no notion of progress. So the neighbours jump the moment the laying starts, while the pile's own cards only close when they arrive. Nothing accounts for cards that are in flight away from a pile.

I want one function that answers how many cards' room pile p takes, and `stapelPosition` should read from it. `platzKarten` starts from the count, plus the laid cards when the pile is the target. It then removes the cards flying back and adds back the unflown part of their flights, so the room shrinks smoothly. For a pile that is becoming a canasta (`werdend`: active, not a lay-on, the target, and `wirdCanasta`), it blends n toward 1 by the clamped progress. Five cards plus two being laid therefore gives 7, 4 and 1 at progress 0, 0.5 and 1. `zellenPlatz` uses the same clamped progress for its collapse, now a float, so the cards slide together exactly as the neighbours move. A closed canasta stays one wide. A lay-on neither grows nor closes the pile.

To count the returning cards I walk the pile's entries (clamped to `kPileMax`) and skip slot numbers outside 1..`kSlots`. I count only motions that are active and headed to `-cg.aktSpieler`, the twin stack of the seat on turn. A flight to another seat's stack is not counted. `rueckflug` returns the count and, optionally, the summed `1 - progress`. With no seat on turn it returns 0. A closed canasta must keep its width of one until its flag opens it. Otherwise the layout would read the in-flight fraction while the pile is still drawn closed.

Opening is done by `rueckflugPruefen`. For each pile in use on either side that is unflagged and holds at least seven cards, it sets the flag once the count minus the returning cards drops below seven. It never clears a flag. A pile that stays a canasta after its returns, say nine cards with two leaving, stays closed. `stepanimation` should call it once per frame while `cg.ablauf.meldModus` is set. Being idempotent, it can run every frame.

For the preview, `vorschau` returns an empty hand unless the pile is in use and the selection is non-empty. Game 3 dispatches to `legenanhand(auswahl, p, 0)` and game 4 to `calegenanhand`. `anlegbar` requires a non-empty preview. For game 3 it also asks the `isset` hook when one is set. A Canasta preview has already passed its meld test, so it needs nothing more. `werdend` and the clamp helper stay private.

Tests should pin down the width table for laying and lay-on at several progresses. They should check the neighbour's x position, and the x of a card inside the closing pile. The return count should include only flights to `-aktSpieler`, and its rest sum should be right. A closed canasta should keep width 1 until `rueckflugPruefen` sets its flag, and after that it should be 5 plus the rest. A nine-card pile should stay closed. The preview and layability should be checked per game with the hooks allowing and refusing.